The benchmarks for the exact sine/cosine functions only reach the float-in/float-out and double-in/double-out variants. The mixed-precision ones (double results from a float angle, float results from a double angle) cannot be called, so nobody can measure them against glibc or the correctly rounded reference.

Right now Library::load resolves MxSinCosFFF and MxSinCosDDD from the loaded library and stores them in sincos_fff and sincos_ddd. It never looks up the other two shapes the library exports, MxSinCosDDF and MxSinCosFFD. The benchmark file is being reworked to run every exact variant through templated throughput and chain harnesses, with peers shaped like glibc_ddf and glibc_ffd. For that it needs pointers to those two entry points.

So I'll add two members, sincos_ddf and sincos_ffd, to the class next to the existing ones. I'll type them with decltype of the header declarations, as the others are, so a changed signature breaks the build. In load I'll resolve them the same way as the first two, before the identify/init start-up. What lib.symbol does when a name is missing still needs a look, since older library builds may lack these exports. A quick check should pin down that both pointers end up non-null after load and give the same results as calling the functions directly.